The company info screen builds its loading page by hand: a spinner sandwiched between stretches. Other screens probably repeat the same pattern with small variations. Loading states should come from one shared place in the shared UI library, so they look and behave the same everywhere.

Right now the CompanyInfoScreen constructor makes a bare QWidget inside m_stack and gives it a QVBoxLayout. It adds a stretch of 1, then a CircularProgress (40, 3, in the theme's primary colour) centred horizontally, then a stretch of 2. So the spinner sits a bit above the vertical middle. The page goes in at index 0 of the stack, and the form built by _buildForm comes after it. I'd like to move this construction into a shared helper in shared_ui. The placement would be chosen by an enum, so screens don't each copy the layout code and slowly drift apart.

The stack order and setCurrentIndex(0) stay exactly as they are. Only the way the page gets built changes. One thing I need to check is that the helper's "centred" placement really gives the same look: same spinner size and colour, and the same 1:2 stretch ratio, or a deliberate change to it. The new header must be included here, and the helper itself has to exist in shared_ui with the library's build files updated. If the CircularProgress include ends up unused in this file, that should go too. A test should check that index 0 shows a spinner and that the form swaps in afterwards.